The launcher finds the desktop program by reading /proc/self/exe. That path is Linux-only, so on other platforms the handover fails or cannot work. The launcher should find its own folder portably. When the desktop program is missing, the error should name the folder that was searched.

HandOverToDesktop calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it gives up without trying DesktopProgram. The error text then falls back to the phrase "this program" or the executable's full path. That only works where procfs exists. The project probably has a shared helper in platform/files.h, ExecutableFolder, that already hides the per-platform lookup. I'll use it and pass its folder straight to DesktopProgram, rather than adding more #ifdef branches here. Since the helper returns a path and not an error_code, the local ec branch and the system_error include can go.

The message should now always name the folder, because that is the useful fact for someone with a broken install. I need to check what ExecutableFolder returns when it can't find the executable, probably an empty path. In that case DesktopProgram should still return nullopt cleanly, and the message would print an empty folder. A test should pin down that a missing desktop binary returns 1 and that the error text includes the searched folder.